A plist edited by hand can contain control characters that XML cannot hold, such as U+0001 or U+001F, whether raw, as character references, or inside CDATA, and libplist accepts them. We already drop these characters when writing, but reading keeps them. The result is that the value read differs from the value the next save stores. Reading should keep only what a later write can keep, so that a read-write round trip leaves the value unchanged.

Today the writer's text path, through xmlText, drops every code unit that xmlCanHold rejects. A lone surrogate is treated the same way, while a valid surrogate pair is kept. The reader does not filter. StringPool::take builds its strings with QString::fromUtf8 directly, and the PLIST_KEY branch of toVariant does the same. So a key like "k\x04ey" comes back with the \x04 in it, and writing it out and reading it back yields "key", a different map. The fix is to apply the same filter on read. I'll move xmlCanHold up near the top of the file. I'll also pull the filtering loop out into a helper that returns a QString, which both the reader and xmlText can share. The reader will call it in both branches of StringPool::take, the long-value one and the pooled one, and in the key branch. The helper does a cheap first pass and returns the input untouched when it is clean, so ordinary documents pay almost nothing. I'm filtering rather than refusing the document, because libplist already takes such files and users would lose data they can open today.

Tab must survive, and surrogate pairs must survive while lone halves go. The test should cover all three ways the characters can arrive: raw bytes in key and string, numeric references in decimal and hex (including &#9; for tab and an &amp;), and CDATA, which probably only libplist handles. For each one it should check that the key reads as "key", that the string starts with "ab\tc", and that fromData(toXml(read)) equals read.